In the Tovrin window, a download from Build or from Install Tovrin runs on the GUI thread. The window freezes, shows no status while it connects and sends, and Done, Esc and the close box only say the window is busy. Nothing can stop a transfer that hangs. The wanted behaviour: the window stays responsive during a transfer. A status window opens saying which port it is connecting to and reports bytes and time when the transfer finishes. Closing the window stops the transfer and closes once it has ended. The External RAM field should accept only 0–64 K. Failure messages should name the port and device.

Today OnOK calls RunBuild directly, and OnInstall calls programmer.Connect and DownloadFlash, then Disconnect, all on the dialog's thread. While that runs, no events are processed. reject() and closeEvent only call SayBusy when busy is set, so the user cannot get out. OnInstall shows the bare programmer.errorText, which does not say which port or device was used. It also bypasses the shared transfer path and goes straight to the programmer instead of calling RunTransfer.

I want both commands to run their work on a std::thread while the dialog thread serves UI calls. I'll add RunInBackground. It starts a worker and spins a QEventLoop until an atomic done flag is set, and the worker posts a queued quit to the loop when it finishes. The loop has to repeat inside a while (!done) because quitting the application ends every running event loop. If it returned early, the worker's calls into the interface would be left waiting on this thread forever, so the thread must keep looping and then join. A simpler QtConcurrent or future-watcher approach would not solve that case. RunInBackground also installs a stop handler on the CQtInterface when that interface is the installed one. I find it with a dynamic_cast in a small QtInterface() helper, so the stop button on the status window reaches programmer.RequestStop.

OnInstall should go through RunTransfer with a TransferRequest of kind Flash. The listener comes from Announcer, whose onChecked records the file's data byte count and opens the status window with ConnectingText(port) before the port opens, because connecting can take seconds. The worker closes the status window itself. On failure it shows TransferFailureText(request, result), which names port and device. The build path needs the same behaviour, so BuildRequest gains a transferListener. Download then closes the status window, DownloadStep shows the fuller message, and the bare errorText stays in the result. EndCommand runs afterwards on the dialog thread. It clears any pending stop, since a stop requested during a build that never reached a transfer must not cancel the next one. It reports "Done: %d bytes in %.1f s" when the outcome was Downloaded or Done, and performs a deferred close.

Closing while busy no longer just refuses. reject() and closeEvent set closeWhenDone and call StopTransfer, and the event is ignored. EndCommand then calls QDialog::reject once, via std::exchange so the flag resets. The header comments on reject and TransferRunning need updating to match.

Two smaller fixes come along. The RAM validator becomes [0-9]|[1-5][0-9]|6[0-4]| so only 0–64 can be typed, matching what 16-bit addresses reach; an empty field still reads as 0. ChooseFile also needs care. The file dialog fills its folder model on its own thread and can move the selection while it closes, so reading selectedFiles() after exec() returns is unreliable. I'll capture it in the accepted signal instead. For the same reason, the test helper that answers file dialogs has to reselect until the dialog reports the path and then call done(Accepted). The modal answerer must also skip a modal it already answered that is still closing.

Tests should pin down several things. The status window opens naming the port. The success text carries the byte count. A failure message names port and device. A close during a transfer stops it and closes the dialog afterwards. A stop requested during a build without a download does not affect the next install. The RAM edit rejects 65, and the chosen file is the one the dialog accepted.